When the main window closes, the design window's last position and size should be written to the settings file so they come back next time. Today that final geometry, the size especially, does not reliably reach the saved settings, so users lose their layout.

The design window sits in an MDI subwindow: its parentWidget carries the geometry. Its size is normally set by the page, so probably the save on close either records a size derived from the page or reads the geometry too early. Either way, a move or resize the user makes just before closing is lost. I want whatever that subwindow's geometry is at close to be written as the design window's rect, both position and size. I don't want to rebuild it from the page dimensions, because the user may have changed the size since the page set it.

For the test, I extend the existing one that closes the main window. Just before close I set the subwindow to 7, 9, 333, 222. After LoadSettings on the written ini, state.windows[kWinDesign] must equal that rect scaled by 15 per pixel, the same factor the test already uses for the other rects. The rest of that test clamps far-off windows back into a smaller main window, and it must keep passing unchanged after this.